View > Online measurements > "Current" opens the wrong file, or none, after measuring on line. The online views of the connected recorder write their .ONL and .ONB files under the recorder's name with a "0" in front, next to its .RID. The command looks only for the file named after the current measurement, so what was just measured on line is never found. The command should open the measurement's own file when it exists and otherwise the recorder's online file. When neither file exists, the box should still name a whole file.

Today the "Current" entry in the online measurements menu takes its file from the current measurement alone, and it probably runs through a show helper that stays silent when the name is empty. The online views do not name their output after a measurement. They write "0" plus the recorder's base name, with .ONL or .ONB, in the recorder's folder. A user who has just watched data on line and then asks for "Current" either sees a missing-file box for the measurement's file, or gets no response when there is no measurement at all.

I'll put the choice in a free function, CurrentOnlineFile(measurementFile, recorderFile, kind), that returns a path. That keeps it testable without a form. The candidates are, in order, DataFileForView of the measurement file for the kind (50 for .ONL, 51 for .ONB), then DataFileForView of "0" + completeBaseName + ".RID" in the recorder's directory. It returns the first candidate that exists on disk. If none exists it returns the first name there is, so the missing-file box names a real path rather than a bare extension. With neither input it returns an empty string, and the caller then shows a stop box instead of doing nothing. That matches the showOwn pattern the other view commands are moving to. I could also change DataFileForView itself to fall back to the recorder, but other views use it and should keep their plain mapping.

The test needs a QTemporaryDir and has to pin down several things. With no files present it returns the measurement's name, the recorder's name, or empty. Once 0C0057.ONL exists it is preferred over the missing 12C0057.ONL, while without a recorder the measurement name still comes back. Kind 51 picks .ONB independently of .ONL. Once the measurement's own file exists it wins again. The menu wiring still needs checking.